At startup, quillfen can only attach card images given on the command line. Floppy images can't be attached that way, so testing or scripting floppy work (for example disk copies, or a screenshot with floppy drives present) on a machine without real floppy drives needs manual steps. Users want to name floppy images on the command line with a repeatable `--floppy IMAGE` (or `--floppy=IMAGE`). Those images should be attached as A:, then B:. Failures should be reported the same way card image failures are.

Today `StartOptions` has only `cardImages`, `screenshotPath`, `showUsage` and `error`. `CTarnwickApp::AttachCardImages` attaches each path. On failure it builds the path plus the result-code text inline, then prints it to stderr when quiet and otherwise shows a message box. It records the letters in `attached_` so they can be detached on exit. I want floppies to behave the same way. So I'll add `floppyImages` to the options and a parallel `attachedFloppies_` list. I'll pull the error reporting out into `ShowStartError(path, error, quiet)`, which card and floppy attaching both call, instead of copying the inline block. The error comes back as a `std::uint32_t`, so the header needs `<cstdint>`. The parser comment and the usage text in both languages should mention the new option. `Run` probably needs to call the new attach step and detach the floppies on exit; I still have to check that.

There are edge cases for the parser. `--floppy` with nothing after it is an error. `--floppy=` with an empty value is also an error. After `--`, a literal `--floppy` counts as a card image. Floppy and card arguments can be mixed in any order. A test should pin down all of these, including the English error text.